The form can save its list of table lines to fonts.txt, but a saved table cannot be loaded back. Users want to reopen a table, either with Ctrl+O or by dropping a file on the list, so they can continue earlier work. Readable lines should replace the list. Damaged lines should be reported in a single message. A file that holds no table at all should leave the list as it is.

The form reaches dialogs, messages and the clipboard only through the services it is given. QtMessages, QtClipboard and the font chooser wrap the real Qt calls, and the tests swap in fakes. Opening a table needs a file picker, so it should come through the same kind of seam rather than a direct QFileDialog call inside Form1. Otherwise the Ctrl+O path could not be tested without a real dialog. I add a TableChooser interface with a Qt implementation. Like the other Qt wrappers, it holds a QPointer to its parent and has setParent. chooseTable asks QFileDialog::getOpenFileName for a *.txt table, starting in a given folder, and returns nullopt when the path comes back empty, meaning the user cancelled.

The Services struct now needs the new chooser, and the place where services are built probably needs its parent set too. In the tests, a fake chooser records which folder it was asked for and returns a canned answer. The tests should pin down several cases for both Ctrl+O and drop. The folder asked for is the form's folder. A clean table replaces the list, and an empty file gives an empty list. A damaged line is named by its line number. A non-table file or a missing file keeps the list and shows one message.